When the server is busy and the raw stream's channel hits its cap, it drops chunks. The package worker does not know where those holes are, so it treats the bytes on either side as one continuous stream. It can then store a piece of an event, or two events joined together, as if each were a whole event. What we want instead: after such a gap every stored event is whole and stored once, the lost events are counted and reported, and every event away from the gap is still stored. This needs to be shown end to end, through the full set of workers.

The raw stream's channel already drops new items once its byte cap is reached and logs a WARN, "Channel is full, dropping new items", with a channel field naming it. Nothing tells the receiver where the drop happened. The package worker searches for stop words across chunk boundaries. If a chunk in the middle is missing, the bytes before the hole and the bytes after it can be framed as one event: a join of two events, or the tail of one. That is worse than losing events, because the stored output is wrong and nothing says so.

The fix goes into the channel and the package worker. The channel gets a gap mark, an item placed before the first item that passes after one or more drops, once per gap. On seeing it, the package worker drops the package in flight and everything up to the first stop word that ends a package. It logs that cut as a "Dropping … bytes of an event that a gap in the raw stream cut" line with events_lost of 1. The mark has to travel in-band, because only the position in the stream says which bytes are untrustworthy; a drop counter read separately could not say that. Those pieces get their own unit tests, but I also want a test at the workers level that reproduces the real trigger.

The real trigger is every server thread being busy while the board keeps streaming. I get that without any test hook through a small helper, `Stall`. It posts one blocking handler per thread onto the IoThreads executor. Each handler increments a counter and waits on a shared future. The constructor waits until all threads are held, so no package work can slip in before the board writes. The destructor releases the handlers, so a failed assertion inside the scope cannot leave the runtime wedged. This needs the asio post header. The test probably relies on the D2xx reader keeping its own thread alive so that it can fill the channel while the io threads are stalled. I should check that this holds for every thread count the suite runs.

I set `data_channel_cap` to 16 KiB, about four reader chunks, and inside the stall write 1000 events. I wait for the board to be read off and for the raw stream's drop line to appear. After the release I wait until the stored count grows before writing the next batch. That way the first pass has freed the channel and the next events are not dropped too. The first event written after the stall may be the tail that the gap's cut swallows, so it is left out of the events that must be stored. The events before the first stall, and all but that first event of each later batch, must be stored exactly once.

I run two rounds so that the gap state is shown to reset, and that a second set of drops produces a second mark rather than none or a lingering one.

At the end the test reads the output and pins down several things. No event is malformed, so there is no piece and no join. Nothing is duplicated. Every must-store event appears once. Something is missing, which proves the stall actually dropped data. Stored plus missing equals sent. The package worker's gap lines are exactly one per round, each with events_lost of "1". The chunks themselves are counted by the channel's own line, not by these.